Several tests spawn helper threads or wait on latches and futures with no bound on the wait. If the code under test deadlocks or loses work, the whole test binary hangs until some outer timeout kills it, and nobody learns which wait got stuck. These tests should instead fail within a bounded time and name what they were waiting for. This file's thread-spawning tests should follow the same pattern.

In this file two tests use raw std::thread. LastErrorIsPerThread starts one thread to set a different socket error and joins it right away. StackUsersFromManyThreads keeps a std::vector<std::thread> of four workers, each of which makes and releases a StackUserScope 200 times, and then joins them all. A plain join() has no bound, so a deadlock in stack construction or release would hang the run with no hint of the cause. The other test files are moving to the bounded helpers in common/Deadline.h, so I'll use test::Thread here too and call Join() instead of join(). Going by how those other files use it, Join() probably enforces the shared wait limit and reports failure rather than blocking for ever. That helper is worth a look before I rely on it.

The vector needs a change of type. Other files hold the helper as std::unique_ptr<test::Thread> and push_back(std::make_unique<...>), which suggests the type is probably not movable, so I'll do the same and add <memory>. The single-thread case can build a temporary and Join() it in one expression. The label argument is optional, judging by the calls without one. The assertions themselves stay as they are: the last error stays per thread, and StackUsers() ends at 1.